Dashboard tiles and the small YouTube card paint their soft shadow and gradient face from scratch on the user-interface thread every time they repaint. That work should happen off the UI thread once a card knows its size. The cards must look exactly as they do now.

Right now each card owns its look piecemeal. DashboardTile keeps m_colors and passes the first two colours and a radius of 16 into paintRaisedCard on every paint. SmallYouTubeCard passes fixed reds and a radius of 12. CardButton itself knows only the elevation. To draw the shadow and face ahead of time, on Qt's thread pool, the base class needs the whole look when the card is built, not at paint time. So I am moving from, to, radius and elevation into one CardLook that the constructor takes, and paintRaisedCard loses its colour and radius parameters. The alternative is to keep the parameters and cache per call, but the cache could then drift from what callers pass.

With that, DashboardTile drops m_colors and builds its look from colors.value(0) and value(1). value() keeps a short list from breaking. CardButton gains a resizeEvent that starts the drawing and holds the result in a QFuture. A paint that arrives before the future is ready still has to draw in place. The test should pin that a grab taken right after resize and one taken after waiting differ by at most two levels per channel, and that the picture is not blank.